The whole-keyboard screenshot tool always produces English shots, even when asked for the "ja" suffix, so the Japanese documentation shows an English window. It also now fails to build, because the project's headers have moved into subfolders (app, app/dialogs, common, data, emulator, midi). Finally, its history shot picks a fixed third row, which no longer shows a restore once the history lists each restore as one expandable row. The tool should build again, show the Japanese interface for "ja", and open the restore entry with one of its slots selected.

At present the tool includes its headers by bare name ("mainform.h", "settings.h" and so on). Those headers now live under app, app/dialogs, common, data, emulator and midi, so I qualify each include. While I'm there I add app/translations.h, since I need the interface-language setter.

For the language, the tool already writes a settings file in its temporary home through KbxSettings().save. I pick "ja" when the suffix is "ja" and "en" otherwise. I save that with saveLanguage and also call kbxapp::setInterfaceLanguage, which mirrors what the preference dialog stores and what startup loads. Setting only one of the two could leave the window or later dialogs in the wrong language. This has to happen before the forms are built. Any other suffix still means English, and I note in the header comment that messages follow the locale.

For the history shot, hard-coding topLevelItem(2) assumes a row layout that no longer holds. The restore is one row and the oldest, so it sits at the bottom. I take the last top-level item, guarded by a null check in case the list is empty. I expand it and select its first child, falling back to the row itself if it has no children. The existing shotHistory check still requires a non-empty list, so an empty history is still reported rather than shot.

There is no unit test for this tool. The check is to run the screenshot script with the "en" and "ja" suffixes and look at the images. The Japanese one should be in Japanese, and the history should show the expanded restore with its first slot selected.